Every patchwell-pack subcommand reads its arguments in its own way, so they disagree. kit insists that OUTDIR come first, and a mistake makes it print its whole usage block. Other subcommands accept fewer forms or give bare usage lines, and there is no per-command help to point people to. I want kit to read its options the way the other subcommands and the updater will: short errors that say what is wrong and suggest 'patchwell-pack kit --help', and support for the tool's quiet mode so scripts can drop the success summary.

Right now RunKitCommand parses by hand. It rejects the call when there are no arguments or when the first one starts with '-', so OUTDIR has to be first. It then walks the rest, splitting "--opt=value" at the equals sign. --archive is accepted only without an attached value. --data takes an attached value and then swallows every following argument that does not start with '-'. --new, --readme, --name and --sign each take one value. Anything else prints "unexpected" followed by the full kKitUsage text. The sign/verify helper and the updater's main each have their own version of this loop, and keygen, data and dump each check their argument count their own way, with small differences in what they accept.

The cause is plain duplication. Each command grew its own parser, so the accepted forms and the error wording drift apart. A shared command-line reader that already exists for the pack tool (the other commands are moving to it as well) is a better fit than polishing this loop again. Kit declares its options once: --data as a list, --new, --readme, --name and --sign as single values, and --archive as a plain switch. It names its one operand, OUTDIR, "the folder to make", and lets the common entry point report unknown options, missing operands and --help. That also lets me delete kKitUsage and the string_view include, since the usage text probably comes from the shared reader now. I still need to check how it builds that text.

After parsing, the values come straight from the reader. OUTDIR is the first operand. The data folders are the values of --data, copied into the existing vector<char*> with a const_cast because the downstream code wants char*. --name falls back to "Patchwell Update" when it is absent, and --archive is just whether the switch is present. MissingOption keeps its role for --data and --new, but instead of dumping the usage block it now ends with "Try 'patchwell-pack kit --help' for more information.", the same wording the key commands use.

Edge cases need care. The old loop stopped collecting --data folders at the first argument starting with '-'. I need the list option in the shared reader to behave the same way, or a following --new would be taken as a folder. The empty checks after parsing stay as they are: dataFolders.empty() and !*newFolder still catch "--new=" with nothing after it. An attached value on --archive should still be an error, which a switch that takes no value should give me. OUTDIR no longer has to come first, which is the point. Whether a stray extra operand is rejected depends on the shared reader being told there is exactly one operand, and it probably is, since only data passes the flag for a repeating last operand.

The other piece is quiet mode. The final "Update kit ready in ..." line should not print when the tool runs quiet. So I return kPackDone before the printf when PackQuiet() is set, matching how keygen now skips its advice text. Errors still go to stderr either way.

A test should check several things. Kit accepts OUTDIR after the options. "--data=A B --new N" collects both A and B. "--archive=x" and unknown options are refused with the bad-usage code. A missing --data or --new gives the one-line message with the --help hint. "kit --help" exits cleanly with the usage. In quiet mode the summary line is absent while the kit is still built.